The container peer tests carry cases whose coverage another test in the same file already gives, and each one pays for a full fixture: building the dialog tree, showing the window, syncing. A separate test only checks that the OK button follows its sensitivity, and another only checks that a widget built after the window is shown gets a peer, which the titled-frame test already shows. I want these folded into the tests that already cover the ground, with the coverage kept and each remaining test's description saying what it really guards, so the suite stays lean and easy to read.

Today OkFollowsItsSensitivity builds the whole fixture only to call SetOKSensitivity(VexDialog::kInsensitive), Sync, and check that the OK button is disabled. OkCancelAndTheCloseBoxAskTheTree already works with the same window and its OK button. It checks what the tree heard, that the window stays visible, and the event count. The sensitivity check fits at the end of that test. It runs after the three events are counted, so it cannot change them. I will give it a failure message, "OK follows its sensitivity", so that a failure still names the behaviour even though the test's name no longer does.

AWidgetBuiltLaterAppears makes a VexDlgPushButton named "LateBtn" after the window is shown, processes events, and expects the mirror to hold a peer for it. The titled-frame test also builds widgets after showing: an inner frame with a label, titled by the module after it was built. If those did not get peers, that test could not find their views and check the title above the content. So it already proves that widgets built later appear. I will confirm in its body that the inner frame and label really are built after ShowDialog before I rely on that. Then I will extend its comment to say it, so nobody takes the late-build coverage out of it by accident.

Once the late push button goes, nothing in the file uses VexDlgPushButton, so its include goes too. I should check that no other test in the file still builds one. The fixture's own widgets probably do not need that header.

The same cleanup is happening in other test files. Cable-diameter checks move into the conduit file-generation tests, and list-peer cell checks move into the model-notice tests. So the bar for each removal is the same: the removed assertion must survive somewhere it is really reached. Here, the disabled-OK check now lives at the end of the OK/Cancel test, and the late-built peer is covered by the titled frame. AWidgetRemovedFromTheTreeLeavesTheWindow and the busy/close test stay as they are.